When a part or assembly is read from XML, any reference-geometry children it holds inline are dropped today. That covers points, point clouds, coordinate systems, work axes, work planes and work points, and probably sketches, geometric sets and extension geometry too. Only parts, assemblies and the other kinds that already have readers survive. These objects should become real children, kept in document order alongside the referenced children, and the collector should hold them so clients can see the full model.

Right now, when a part reads its children, an inline IPoint or IWorkAxis element counts as a kind "whose reader is not there yet". Nothing is created for it. In the part test that leaves two children, both "a-earlier". In the assembly test the inline "not-loaded-yet" work axis disappears, so the children are only "z" and "b". I want these kinds created in place, like an inline IPart. Each should land at its document position and be registered with the collector in creation order. The assembly should then list z, axis, b, and the collector order should become b, z, axis, m, f. The IInstance case has to stay as it is. A part does not hold instances, so "inner" must still be missing from the collector.

Supporting this means adding the visitor overloads that map each new interface to its ObjectKindEnum, so that Kind() reports kPoint, kWorkAxis and the rest. The describer also needs entries for the new kinds. Some of the new objects probably carry a kernel-side base, which is why XMLEntity has to forward extra constructor arguments to the interface's base. It is probably also why XMLCurve drops its explicit XMLObject initializer. The tests should pin down the child count, the ids, the kinds, where each child sits, and the out-of-range ChildAt message once the index moves to 3.